The option dialogs (JPEG, GIF, metafile properties and PNG) are built at fixed pixel sizes, so they only look right at the font they were designed with. On a desktop with a larger font, radio captions get cut off, a label can end up under a spin box, and the window title no longer fits beside the window manager's icon and buttons. Each dialog should size itself from its font: never smaller than its designed size, and large enough that every caption and the title stay readable and no control lies over another.

Right now the layout tests pin each option dialog to an exact size: 295 by 198 for the JPEG options, 369 by 216 for GIF, and 190 by 222 for the metafile properties. That exactness comes straight from the fixed geometry the dialogs are built with. The only overlap check on a dialog is a single test that shows the PNG dialog once at its own font and runs ExpectNoOverlap over it. Nothing looks at the other three dialogs under a different font, and nothing checks whether the title fits.

The cause is that the fixed sizes assume one font. When the desktop font grows, text gets wider and taller but the boxes stay the same, so radio items and labels are clipped and neighbouring controls run into each other. The main window is already checked at the font in use and at a larger one. The dialogs need the same treatment: let each dialog measure its own fields from its font and grow to fit. The dialogs already go through a MeasureFields hook, probably one the base dialog calls before showing, so I will override it privately in the metafile form (the one with the width, height, author and description edits) and in the JPEG form (the one with the Performance group, the rate edit and ScrollBar1). I still need to check whether the GIF and PNG forms need the same override.

Because the dialogs now grow with their text, exact-size assertions would be wrong. At the design font they may also differ by a few pixels, depending on how the measuring rounds. The designed sizes stay as a floor, so the assertions become width and height at least those values. That keeps the promise that nothing shrinks below the original look without tying the test to one font's metrics. I am not asserting an upper bound. Limiting the growth would bring back exactly the clipping I am trying to remove.

The overlap helper, Controls, only counts buttons, labels, line edits, combo boxes, lists, group boxes, progress bars and status bars. The dialogs also use spin boxes, scroll bars and the TUpDown control, and a label sliding under a spin box is one of the failures I want caught. So Controls has to include QAbstractSpinBox, QScrollBar and TUpDown as well. TUpDown is matched with a dynamic_cast, like any other class of ours. The same helper serves the main window, so adding these kinds also makes the main-window checks stricter. That is intended, but I will need to see that the main window still passes.

The old PNG-only test becomes a loop over all four dialogs at 11 and 16 pixels. For each one it sets the pixel size on the dialog's font, shows the dialog, processes events, runs ExpectNoOverlap with a label naming the dialog and the size, and hides it again. For the title I cannot read the window manager's real decoration. Instead I estimate it: the application font in bold for the caption, plus three line heights for the icon and buttons, and the dialog must be at least that wide. This is a heuristic, but it fails clearly when a short dialog like the metafile one keeps a long title.

One edge case is that setFont stays on the dialog after the loop, so the dialogs are left at 16 px. The size checks in OptionDialogs run on fresh forms, so that should be harmless, but I will make sure the fixture does not share dialogs across tests. Another is that the loop goes from 11 to 16 and the dialogs have to re-measure when their font changes while hidden, not only when first built. The test exercises exactly that, which is useful.